Two parts of rename planning need work. First, the duplicate-name check is heavier than it needs to be on big listings. It sorts every candidate's hash, and it rebuilds both folded keys for every pair whose hashes match. It should find rows that would land on the same name in one folder in a single pass, with the same marking as now. Second, when the rules cannot be used, the plan keeps only a ready-made English sentence. The plan should carry the rule error's parts, so the interface can word and place the message itself.

Today markDuplicates folds each candidate's folder and new name into a key and keeps only its hash next to the row. It sorts those pairs, then for every pair of entries with equal hash it rebuilds both keys from scratch and compares them. That means a sort over all candidates, plus two foldedKey calls for each colliding pair. I want each key built once on the way in. I will use an open-addressed table: the size is a power of two, at least 16, and at least twice the number of candidates. Slots hold (hash, row), and kNoRow marks an empty slot. Because the table is never more than half full, linear probing always reaches an empty slot and stops there. The power-of-two size lets me mask the hash instead of taking a remainder.

A new row walks its probe run. Where a slot's hash matches, it rebuilds only that earlier row's key and compares it whole with the current key. On a true match it marks both rows Duplicate, and it fills each row's other only if it is still unset. Then the new row goes into the empty slot the walk ended on. Three or more rows with the same name all meet each other, because every later row passes all earlier ones with its hash. So each row is marked, and each names some partner. A std::unordered_map keyed by the key would work too, but it would have to store copies of the keys. That is the same thing being moved away from in Listing, where the map of Text paths is giving way to an index that looks paths up through the rows.

In planRename, RuleChain::make now fills a structured RuleError: the rule, a fault kind, a position or group number, a group count, and detail text. It no longer fills a message, so I store the error as it is in plan.ruleError. This changes that field's type in the plan, and every place that showed the old string has to format the message from the fault instead. That still needs a look, probably in the rules panel.

Tests should pin down several cases. Names that fold equal in one folder are duplicates; the same name in two folders is not. Three equal rows are all marked, and each has other set. Enough candidates to grow the table past 16 slots still behave the same. A bad rule leaves every name unchanged and reports the rule index and the fault.